The File menu has no way to pick a text encoding. A page whose charset the editor guesses wrong can't be read again in the right one, and a document can't be written out in a different charset. Users need a way to reopen a file in a chosen encoding and to save in one, both reachable from the File menu.

The menu bar is built from static MenuItem trees. The File popup lists New, Open, Save, Save As, Print, Print Setup, Browser View and Exit, and nothing touches charsets. The charsets on offer are a list the program knows while it runs, not something I want to spell out as fixed items here. So instead of one item per charset, I give MenuItem a charsetItems field holding a first command id. The frame's buildPopup fills such a popup from offeredCharsets(), and the n-th entry sends that id plus n. A small charsetPopup helper builds these popups with no children. I place "Reopen with &Encoding" (CmReopenCharset0) and "Save with Enc&oding" (CmSaveCharset0) after Save As, set off by a separator.

Other work follows. The document needs to dispatch the offset commands, through ReopenIn and SaveIn. The catalogue test, which checks that every answered command is reachable, has to walk popups and count charsetItems. Otherwise the new commands would look unreachable. That test should pin down that both first ids are reachable from the File menu.